The call-counting program that builds a sample table and prints per-cell call counts as JSON is not laid out the way the project's formatter would lay it out. The rich-text setup in makeTable and the printf in count are wrapped by hand. Other sources are being brought into formatter shape at the same time. This file should match the formatter too, so format checks and later diffs stay clean. Its behaviour and printed output must not change.

The two spots in this file are wrapped differently from what the formatter produces. In makeTable, a cell with runs gets two pieces through setRichText: the number plus " m" in a default sheet::Font, and "2" in the raised font. The second argument's brace list starts on the call's own line, right after the first argument. In count, one printf writes a JSON line with the table kind ("runs" or "plain"), the cell count, sheet calls per cell, cad calls per cell, and the entity count from cadApp->drawing().size(). There the format string starts right after the parenthesis. In both cases the formatter prefers to break after the opening parenthesis or before the initializer list and indent the arguments. The other files getting similar treatment show this is the project's house style and not one author's habit. So I take the tool's output rather than hand-tuning a different wrap that a later format run would undo.

Nothing semantic may move. The two adjacent string literals in the printf must still join into the same format string with the same specifiers (%s, %.0f, %.3f, %.3f, %zu) in the same order as the arguments. Whatever reads this JSON probably depends on the exact keys. The rich-text runs keep the same text and fonts. To check, I build the program and compare its printed lines before and after; they should be identical. Running the formatter over the file again should also leave nothing to change.